When the test suite runs under a sanitizer build, the leak checker reports leaks that come from Mesa's DRI driver. The driver is unloaded when the display closes at exit, so those reports have no module name, and the driver patterns in tests/sanitizers/lsan.supp cannot match them. The GL interposer used by the tests should keep the driver loaded until the process ends, so its leaks are attributed to it and the existing suppressions apply.

The interposer wraps glClear and glViewport. Each looks up the real function with dlsym(RTLD_NEXT) and bumps counters before calling it. It never touches the driver module. Mesa loads a *_dri.so once a context exists and dlcloses it when the display is closed at exit. LeakSanitizer only symbolizes and reports after that, so the frames point into unmapped memory and the lsan.supp entries keyed on the driver have nothing to match. The fix is to make the driver permanently resident. Once a context is current, I walk the loaded objects with dl_iterate_phdr. For any whose name contains "_dri.so", I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That marks the already-loaded library non-deletable without loading anything new, so Mesa's later dlclose becomes a no-op.

The hook belongs in glClear and glViewport, because both only run with a current context, and by then the driver is mapped. A static flag makes the walk happen once. I don't check the dlopen result and I don't keep the handle. If no matching name is found, for example with a different driver naming scheme, nothing happens, and the walk isn't retried after the first call. The callback returns 0 so it visits every object. This needs link.h and string.h. A sanitizer run of the tests should end with driver leaks either suppressed or named, not anonymous.